The settings file has no way to turn on the network UPS server or to name a program that runs on each event log record. Other tools therefore can't watch our devices, and users can't react to events. I want a [Network] NutListen and a [Hooks] OnEvent setting that the program reads. Saving settings must never add, change or drop these values, because they belong to the user's hand-edited file.

LoadSettings currently reads the comm port, language and data-log sections, with RecInterval raised to MinRecInterval when it is nonzero and too small. TSettings has nowhere to keep a listen address or a hook program. I'll add NutListen and HookOnEvent as strings that default to empty, and read them with ReadString from [Network] and [Hooks]. They are read-only by design. The user edits them by hand, and the program has no dialog for them. So SaveSettings must not emit them. Saving a changed TSettings should leave the file's existing text for those sections exactly as it was. The save path already seems to work from a snapshot of the loaded text, which I still need to confirm. This avoids a freshly saved default file growing empty sections, and it stops a runtime override, such as --nut-listen, from being written back.

The test should pin four things. An empty file yields empty strings. Both values load as written. Changing them in memory and saving keeps the original lines byte for byte. Saving defaults to a new path writes neither "Network" nor "Hooks". Elsewhere, the desktop and headless entry points need to start the server and the hooks from these values, and the usage text needs to document both keys.